On a small screen the raindrops game's window does not fit: it always takes the playing area's full size plus the counters above it, so the soil and flowers at the bottom, or the window's frame, can end up off-screen. The game should remain fully visible and playable on such a screen, with the rules' pixel dimensions unchanged.

Today the window fixes its size to the Sademitat width and height plus AlueenYlä and the Reunus borders. It ignores the screen's available area and the window frame. The playing area is an off-screen image made by rasteri_ at devicePixelRatioF(), so one rule pixel is one logical pixel. I don't want to change the game logic or the rules' coordinates. The smallest fix is to draw the whole area smaller. I'll compute a scale factor, clamped between 0.25 and 1, from the available screen rectangle minus the frame, the counters' band and the borders. Then I fold that factor into the Rasteri's pixel ratio. The sprites stay in rule pixels, and only the physical sizes of the image and the sprites shrink. An empty screen rect gives a scale of 1.

The image has to be created before the window size is fixed, because the visible size comes from the image's pixel size divided by devicePixelRatioF(). Any leftover fraction of a logical pixel is truncated. The counters keep their positions. If the area gets narrower, the window stays at least as wide as the unscaled area and the frame is centred. I'll expose Mittakaava as a static function so a test can check the clamping and the full-size case on a large screen. The test should also check that the result is exactly 1 when everything fits.